The File → Options, Help, Reports and About menu items in the main window do nothing when chosen. Each should open its window. Choosing the same item again while that window is open should bring the existing window to the front instead of opening a second copy. Once a window is closed, choosing the item should open a fresh one. When the user saves in the Options dialog, the main window should update straight away to the chosen units. Without this, thickness and units can only be changed by editing the settings file by hand.

Today `mnuFileOptions_Click`, `mnuHelp_Click`, `mnuReports_Click` and `mnuAbout_Click` are empty bodies. The menu actions are wired, but nothing opens. The main window already has `OpenWindow`, which tracks open windows in `openOrder_` as `QPointer<QWidget>`, so the secondary windows just need to be created and passed to it. The layout code also relies on a private set of helpers in the anonymous namespace: `fontOf`, `makeBlue`, `label`, `textBox` and `line`. The Options, Help, Report and About forms need the same look, with the blue Comic Sans title, Arial labels and text boxes, and black rule lines. Copying those helpers into every form would be wasteful.

I will move them into a shared form kit and switch the main window to `FontOf`, `MakeBlue`, `MakeLabel`, `MakeTextBox`, `MakeLine` and `MakeTitle`. `textBox` used to hard-code Arial 9. I will pass the existing `small` font explicitly, so I move its definition up before first use. `MakeLine` works in plain form coordinates and takes a colour, so I keep the toolbar offset in a small local `bracket` wrapper next to `at`. I still need to check that `MakeLine` reproduces the old geometry, including the extra pixel on horizontal and vertical rules. I also need to check that `MakeTitle` keeps Label11's centring, bold 20.25 Comic Sans and blue text, and whatever object name the old label had.

For opening, I want one window per kind, and a closed window should let the next click create a new one. The simplest choice is to hold each window in a `QPointer` member: `options_`, `help_`, `report_` and `about_`. A single template, `openOnce`, then creates the window only when its slot is null and hands it to `OpenWindow`. This is better than creating a window on every click, which would stack duplicates. It is also better than keeping raw pointers, which would dangle once a window deletes itself on close, as these probably do. The template forwards constructor arguments by lvalue reference so that Options can be built on `state_` directly, without a copy.

Options needs a refresh hook. I connect its `saved` signal to `Form_Activate`, and I do it only when the dialog is freshly created. Reusing an existing dialog must not stack a second connection, or the main window would reload twice per save. Because windows can now close and vanish, `openOrder_` would slowly fill with null `QPointer`s. So `OpenWindow` first drops dead entries with `std::erase_if` before it checks whether the window is already known.

The header gains the four `QPointer` members, the template declaration, and public accessors `optionsWindow`, `helpWindow`, `reportWindow` and `aboutWindow`. These return the live window or null, which lets tests reach the dialogs without digging through the widget tree. The accessors return `QWidget*`, so callers use `qobject_cast` when they need the concrete type.

Tests should pin several things down. On first start the settings file is written as 0.381 and Millimeters, and the Options dialog, titled "Options", shows those values. Triggering the menu a second time returns the same window. Saving new units is reflected in the main window. Closing the dialog by its close box saves nothing. Help, Reports and About each open, and each reopens after being closed. The form layout should also be checked to confirm that the main window's widgets keep their names and positions after the switch to the shared helpers.